The file-source behaviour of the manager is tested differently from everything else. Resolvers, registration, files and confinement are all written as rows in plain-text statement tables. File sources have their own small C++ step runner instead: it works against two fixed sources, A and B, and checks a triple of counts after each step. Those cases are hard to read and hard to extend. I want file-source cases written as table rows like the rest, covering adding and removing sources and template files, reference counts, the calls a source receives, and uninitialization. Every source should be back to the test's own reference once the manager is closed.

The statement-table fixture already lets a row create a named resolver, add or remove it, register or unregister names against it, and check its reference count. File sources have no row form at all. The only source the fixture touches is its own FolderRecorder. That class lists no templates and exists just to capture the temporary folder the manager passes to Initialize, so that "@temp/" can be expanded. Source scripts live in the shared fakes header as PlaySteps, a list of Step structs that calls a function pointer on A, B or null and compares the result and both counts. That second, weaker format is the real problem: every source case has to be written in C++, and it can only name two sources.

I will make sources first-class in the table runner. A "source" row creates a named FakeSource listing the given names, with a written "" standing for an empty name so a source can hand back an empty listing entry. "addsource" and "removesource" go to the manager. "addfile" and "removefile" go to the services' AddTemplateFile and RemoveTemplateFile with a named source. The resolver branch already splits its text into a mode and a list of names. I'll move that parsing ahead of both branches so the two share it. A source takes the whole rest as names because it has no mode.

Outcomes need three things. "refs" has to work for both kinds of object. A FakeSource counts the test's own reference, as the fakes header says, so I subtract one to keep a source's "refs" on the same footing as a resolver's. I pick the kind by checking whether the name is a resolver. "calls" compares the source's recorded calls with the expected text, and "uninit" compares how many times it was uninitialized.

FolderRecorder duplicates what FakeSource probably already does, so I'll drop it. A FakeSource added first, as a temp probe, should give me the folder from the first entry of its recorded folders. That needs checking against FakeSource itself. Teardown no longer removes the probe by hand. It just closes the manager. It then expects every table-made source to be back to a count of 1, alongside the existing check that resolvers are back to 0. The host objects must outlive the manager, so the probe and both maps stay declared before m_. With two maps, I'll fold the lookup into one templated Find that reports a failure for an unknown name and returns null, so Resolver and Source become one-liners.

With the runner in place, PlaySteps, Step and Who can leave the fakes header. Its opening comment about a script runner goes with them. Whatever tests call PlaySteps today have to be rewritten as rows in a new sources table, run by its own TEST_F next to Registry. I still need to confirm nothing else includes the header for those names.

The new table should pin down several things. Adding a source takes a reference and removing it gives it back. Adding the same source twice, or removing one that was never added, returns an error without changing counts. AddTemplateFile and RemoveTemplateFile take and release references the same way, and with no source given they fail cleanly. Closing the manager uninitializes each added source exactly once and releases it, which the end-of-run count check and "uninit" together catch. A source listing an empty name should be handled without a stray registration, and "calls" shows exactly what the manager asked for. Keeping "@temp/" resolvable through the probe confirms the fixture still learns the temporary folder.